Importing a large sheet into PostgreSQL takes far too long. Staging is slow. The merge afterwards often takes longer than the rows it handles justify. Re-importing a sheet rewrites every row even when almost nothing changed. When the database refuses a row, finding which row it was retries rows one at a time across the whole range. Imports should be much faster on both engines. Every real change must still be written, including a change only in letter case, a null, or 0 versus -0. A refused row must still be reported by its number.

Today `stageAndMerge` cuts the sheet into blocks of `kRowsPerStatement` rows. It adds each block to a `db::BulkInsert` and flushes it, which means one statement and one round trip per 500 rows, and progress moves only once per block. If a block is refused, `refused(first, end)` marks just that block. `refusedRowAmong` then replays it inside a rolled-back transaction with a one-row `BulkInsert`, one statement per row. Afterwards `merge()` runs an `UPDATE ... FROM` that assigns every merged column on every matching key, whether or not anything differs.

For staging I want the rows streamed instead of sent as separate statements. The `BulkInsert` side is moving to COPY's text format on PostgreSQL. So this file should add every row to a single `BulkInsert` and flush once at the end, with the size now named `kRowsPerSend`. The catch is that with streaming, an error raised during `add` may belong to any row sent earlier, not only the current group. So a failure in `add` has to become `refused(1, row + 1)`, and a failure in the final flush has to become `refused(1, dataRowCount)`. Progress can then be reported per row. It only calls `moved` when the whole percent changes, so there is no extra chatter.

With the refused range now possibly covering the whole sheet, trying each row alone would cost one statement per row. I'll split the search in two through a helper, `firstRefusedGroup`. It tries groups of a given size in one rolled-back transaction. It returns the first row of the first group refused, or `endRow` when every group is taken. `refusedRowAmong` first looks for the refused group of `kRowsPerSend` rows, then searches that group row by row. Two edge cases keep the old fallbacks. If no group is refused alone, I return `firstRow`, as before. If no single row in the group fails alone, I return the row just past the group, or the group's first row when the group ends the range.

For the merge, the UPDATE should only touch rows that actually change, so `updateStatement` needs the dialect and an OR of per-column change tests. A plain `<>` is not enough, for three reasons. Text comparisons ignore letter case, so I want `IS NOT ... COLLATE BINARY` on SQLite and a cast to TEXT on PostgreSQL. Nulls need `IS DISTINCT FROM`. On reals 0 and -0 compare equal, so their bytes through `float8send` are compared instead. `merge()` just passes `database_.dialect()`. Separately, right after the staging table fills, the planner's estimates for the merges get the server to JIT-compile them, and that compiling costs more than running them. So `takeStagingTable` will `SET LOCAL jit = off` on PostgreSQL, next to the LOCK TABLE. That setting holds only inside this transaction, the same one the lock needs.

The header's class comment and the comments on `refused` and `refusedRowAmong` need rewording, since rows are now refused "together" rather than per statement. The merge comment also has to mention the per-engine comparison forms. Anything else referring to `kRowsPerStatement` probably needs a look too.

Tests should pin down a few things. A re-import with one cell changed must write that change on both engines, including a case-only change and a change to or from null. Unchanged rows must come through intact. A refused row past the first 500 must still be reported by its own number, which covers both the group stage and the row stage of the search.